The benchmark's result-printing call, and a few calls in the tenant plan test and its seeding helpers, are wrapped by hand in a way the project's formatter would lay out differently. I want them to match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

Near the end of main, the benchmark prints one row per statement with std::printf: the name, the crowded row count, the two medians, the ratio, and the optional "over the goal" and "rows differ" markers. Today the arguments are broken early, so rows_crowded sits on a line of its own with the medians. The formatter packs arguments up to the column limit, which puts rows_crowded on the first line and moves the two marker conditions onto the following lines. This is whitespace only. The format string, the argument order, the status logic and the return value all stay exactly the same.

The same reflow is needed in the plan test's seed_companies call, in the pg_text_array call inside the seeding helper, and in screen_statements. I am running the formatter over all of them rather than adjusting each by hand, so the layout cannot drift again. No test checks any behaviour here. What matters is that the code builds and that a formatter check over these files comes back clean.